The backup and restore tests prove that the accounting tables come back intact. They say nothing about the newer insurance tables, the premium rate tables and each employee's insurance data. Those live in the same database file but are our own tables. If a backup missed them, or a restore dropped them, payroll premiums would silently go wrong after a restore. The restore round-trip test should show that a staff member's insurance data, once imported, is in the backup file. It should also show that after the data is deleted, a restore brings it back row for row.

Today restoreRoundTrip builds a demo database and makes a backup. It compares the rows of the data tables through rowsOf, changes m_money and t_user, restores, and checks that the original rows are back. It also checks that the set-aside file holds the changed rows and that the backup's bytes are untouched. The insurance tables q_rates and q_insured are not part of rowsOf, so nothing pins them down. The other tests are gaining push/pull and rates coverage for these tables, and backup is the remaining path a user relies on.

I could widen rowsOf itself to include the q_ tables. But rowsOf, per its comment, is about the two tables whose rows must match across files, and other comparisons in this test file probably lean on it. So I keep it as it is. I am adding a separate reader, insuranceRowsOf, that opens the file read-only and dumps every row of q_rates and q_insured in rowid order as pipe-separated text. If a table is missing, the prepare fails and I append "no table;". The comparison then fails visibly instead of two empty strings matching.

To have insured rows at all, I go through the real import rather than writing SQL by hand. I write a CSV whose heading comes from data::insuredCsvHeading() and add one E001 row for 2026-01 with every scheme on, salaries of 42000, one dependant and a 6 percent voluntary rate. I open the store with data::openStore on a "Data Source=" connection string and call data::importInsured. Then I remove the CSV so it does not linger in the work directory, which probably gets listed elsewhere. That needs the openstore and premiumstore headers.

Before backing up I check that the insured row really landed. The dump should contain "E001|2026-01-01 00:00:00|1|1|1|42000|". That is the stored form of the month and the yes flags, and it guards against a heading or parsing change turning the test into a comparison of empty tables. Since q_rates is filled at first use with the shipped tables, it should hold rows by then as well, though I only assert on the insured text.

The test then checks three things. The backup file must hold the same insurance rows as the live file. After the damage step, which now also runs DELETE FROM q_insured so there is a real loss to recover, the restored file must again equal the saved insurance dump. The existing checks stay in place: the journal is cleaned up, the set-aside name is as expected, and the backup's hash is unchanged.

One edge case remains. sqlite3_column_text returns null for NULL columns, and wrapping null in QByteArray gives an empty value. Blank optional fields therefore show as empty between pipes, which is still stable across files. The test pins down that makeBackup copies the q_ tables and that restoreBackup replaces them along with everything else.